Preparing a query copy from just the head of a table, plus its memo head when the table has chains, sometimes leaves a copy that the routine cannot clear. Its first open repairs the header of a short copy in a way that a second open then refuses. The head-only copy should always be usable by the routine, and a full copy should be made only when the head truly cannot open and be cleared.

Right now MakeQueryCopy copies the table head (and the memo head when has_chains is set), then calls CopyOpens. That function opens the copy with default OpenOptions and drops the handle. If the open succeeds we return. The trouble is that the open changes the file. On a short copy, whose header claims records or blocks it does not hold, the open repairs the header by lowering the counts. That can leave a free list pointing beyond the new block count. The routine's own later open then refuses the file, even though our check passed.

The fix is to clear the copy through the same handle that did the repair. ClearAll should follow that open directly, and success should count only if both steps return kOk. The routine's open and clear then find an already-cleared copy and write the same bytes again. I am not adding a second open to detect the problem, because that is exactly the open that fails. If opening or clearing fails, we fall through to CopyWhole as before. A test should build a short head copy whose free list would exceed the lowered count. It should check that the routine opens and clears the copy without needing a whole copy.